The cartoon and region-growing conversions do needless setup before painting. Each fills a full-size blank destination raster that the painter replaces anyway, and the cartoon effect copies its source by drawing it onto another blank raster. On large pictures this costs memory and time. I want the setup trimmed so these conversions start painting sooner, with identical output.

Today ProcessRegionGrowing and ProcessCartoonify each get their destination from c.blank(). As far as I can tell, the patch painter behind GrowColourRegions and PaintCartoon resizes that raster to the source's size and fills it white itself, so the blank is built only to be thrown away. I still need to confirm this for GrowColourRegions. ProcessCartoonify also builds its input by taking c.blank() and calling a.draw(c.state().source, 0, 0). ProcessRegionGrowing already uses c.copyOfSource(), so I will do the same in cartoonify and make the input const.

The risk is that draw onto a blank raster might differ from a plain copy, for example through alpha handling or a size mismatch. I should check that c.blank() matches the source's size and that draw copies pixels straight, so the result probably stays the same. The destination becomes a default Raster, and I will add a comment saying the painter initialises it. This goes with PaintCartoon now blurring on a side task during patch painting. I will also sort the conversion.h include into order. A test should show that both region-growing styles and cartoonify give exactly the same pixels as before.